When a folder is marked together with its sub-folders and the job keeps the folder tree, every converted file should land in the matching sub-folder below the output place. Today the convert list does not record where each file sat under its marked folder, so that structure is lost. Files from "Just files" folders and files ticked on their own should keep going to the top.

At present ConvertListBuilder::Build walks dirsToFullyBack recursively and dirsToJustFilesBack without recursion, then adds filesToBack. AddFolderFiles only passes down the folder path and the recurse flag, and AddFileToConvert fills a ConvertRow with the full path, type and size. A row from deep inside a marked tree looks the same as one from its top, so the form has nothing to rebuild the tree from. Working it out later from fullPath would mean knowing which marked folder each row came from, and that is ambiguous once marks nest or links loop. The clean way is to carry the relative folder down the recursion. Each call to AddFolderFiles then takes the subFolder reached so far and gives subFolder + entry.name + PathSeparator to the child. Build starts every marked folder with an empty one, and a file ticked on its own also gets empty. ConvertRow needs a subFolder field, and the form probably has to keep it on each list item for the job to use.

The test should mark A with its sub-folders. It should click B twice so it becomes "Just files", and tick C/c.mp3 on its own. The expected rows are "S/D/" for A/S/D/d.mp3, "S/" for A/S/s.mp3, and "" for A/a.mp3, B/b.mp3 and C/c.mp3. Only the first three rows are sorted, because the walk order inside a folder is not fixed.